Pages saved from the designer cannot always be read back correctly. Some object kinds, the Explorer object in particular, are stored in a different payload form when a page is saved for design than when it is used at run time. Page loading always reads objects in their running form. Loading a page in the editor should read each object in the form it was saved in, so that designer pages round-trip.

At present `TPageObjects::Transfer` reads each object by calling `ReadObject(ar.Stream(), *object, &unknownKind)`, and nothing tells it whether the page is being loaded for running or for design. The payload codec table has a single entry per kind, so an object whose designer form is its own payload type, such as the Explorer placeholder, gets decoded with the running codec. `TPageReading` already carries the per-read decisions (Window, Shadow, Fades), and `ReadPage` builds it from the context. The natural place for the new choice is therefore another field on `TPageReading` that defaults to Running. `ReadPage` sets it from `context.Running`, and `Fields` passes it into `TPageObjects`.

I would rather thread the form through than make `ReadObject` guess it from the bytes, because the two forms may not be distinguishable in the stream. `ReadObject` and `PayloadCodecOf` each need a new form parameter. Writing is a separate problem: the writer should pick the codec that holds the payload, not look at the context. Kinds that have no design codec must fall back to the running one. Tests should check that an Explorer object written in design form reads back as the placeholder when the page is loaded in design mode, and reads as the running payload otherwise. They should also check that other kinds read the same way in both modes.